When a tree's first sample holds no finite number (NaN or infinity), the importer puts that sample at the centre of the nearest soma. That adds a stretch of length the file never holds: an axon whose real points are 10 apart can measure 310 when the soma sits at the origin. The result also depends on whether the format keeps a soma at all, so the same file reads differently across formats. The wanted behaviour is that such a first sample takes its tree's next sample. The soma's centre should be used only for a coordinate the tree never gives. The existing warning text stays as it is.

Today the builder settles a non-finite first sample of a tree by moving it to a soma centre. When a file has several somas, it picks the nearest centre, the first of equally near ones, through a k-d tree (`NearestCentre`) built over all centres so that many somas times many such trees stays cheap. The test file in front of me reflects this. Each place in `EveryReaderOfNumbersMendsEveryPlaceAlike` carries two expectations: `expected` for formats that keep the soma, and `expectedWithoutSoma` for those that don't. Choosing between them requires first importing the original text and asking `keepsSoma` whether the reading has a soma at (300, 400). The ASC test says the axon "starts at the soma" and checks the start at the soma centre (500, 500).

The cause of the trouble is the rule itself. A soma centre can be anywhere relative to the tree, so filling a missing start from it invents a segment. That segment's length has nothing to do with the data. The same file also gives different morphologies depending on whether the reader builds a soma. The nearest-soma search exists only to make that invented segment shorter. It is a lot of machinery with its own edge cases, such as a squared distance overflowing a float at large coordinates, all in service of a rule that is wrong in principle.

So I'll make the tree's first sample take the values of the tree's next sample, the mirror of what a soma's first sample already does. This adds no length and is the same with or without a soma. I considered keeping soma-centre filling and only improving the choice of soma, but any soma-based position still adds length, so that goes nowhere. The soma centre remains as a fallback for a coordinate the tree never gives at all, for example z being NaN in every sample. Without it there would be nothing to write there.

The edge cases I need to handle:
- A partly known first sample, like "(nan 7 inf 1)", keeps its known values. Only x and z come from the next sample, giving a start of (300, 7, 0) and a length of 17, with a count of 2.
- For a coordinate missing in the whole tree, the first sample takes the soma's z of 4. The later samples then take it as the sample before them, so the message reports both kinds: 2 and 3.
- The warning wording, "took the position of the soma or the value of the next sample", stays unchanged.
- The soma centre used for the fallback must be the samples' mean even near the largest float, without overflowing the sum.

In this file, `keepsSoma` and `expectedWithoutSoma` go away, along with the import of the original text. Each place has a single `expected`: the first sample of a tree expects 320, the next sample's x. The comment on the test changes to say that a tree's first sample and a lone soma sample both take the next sample's value. Elsewhere, the builder's nearest-centre search is removed. The builder test's root expectation changes from the soma centre to the tree's next sample, giving (1, 2, 30, 4). The nearest-soma test is replaced by one on the soma centre near the largest float. A benchmark over hostile ASC files with many somas and many nan-starting trees keeps an eye on the cost.

The ASC test becomes a table of cases with a soma at z 4: beside a soma, without a soma, partly known values, and a coordinate the tree never gives. Each case pins down the exact message, the tree length, and all four values of the start sample. The "without a soma" case matters most, because it shows the result no longer depends on the soma.